After a backup is restored to a new database file, the program should be able to switch to that copy by changing the "Simples" entry in simples.ini. Today the configuration code can only read the file or append missing entries, so an existing value cannot be changed. The update must change only that value and keep comments, other keys, the key's spelling and CRLF line endings.

ArquivoIni has `acrescentar`, which adds a key to the end of its section or appends a new section. Nothing replaces a value that is already there. Rewriting the whole file from parsed entries would lose comments, the original case and spacing of names, and the file's line-break style. So I want an in-place edit. `analisar` already gives each line its type, name, `fim` (the end of the text before any `\r`) and `proxima`, but not where the line starts. I add `inicio` so I can find the first `=` from the start of the line. Then I replace only the bytes from just after it up to `fim` with `codificar(valor)`. That keeps "simples " exactly as written and keeps the `\r\n` untouched. It drops any spaces or quotes that sat around the old value, which is fine.

`definir` walks the lines and tracks whether it is inside the wanted section, using `mesmoNome` for both section and key. It acts on the first match, the same one `valor()` reads, and returns. If there is no match it falls back to `acrescentar`, which covers a missing key, a missing section and an empty file. The header gets a matching comment. `definirBanco` loads the file, treating a missing file as empty, calls `definir` and saves. The test should cover three cases. First, a CRLF file with a comment, a lowercase section name and a quoted value, where only the value changes. Second, a file where the key is missing and gets appended inside its section. Third, a missing file that gets created. In each case `lerBanco` should read the new path back.